The table rebuild window ("Regenerar tablas") rebuilds a company's tables while other workstations can still have that company open, or can open it partway through. That risks another user writing to a table that is being copied and replaced. A rebuild, whether of the chosen table or via "Reconstruir Todo", should refuse to start if the company is open on another workstation, and should show the message "La empresa está en uso en otro puesto". While it runs, anyone else opening the company should be refused with a reason starting "La empresa está en mantenimiento". When the rebuild finishes, the company should open normally again.

Today, rebuildCurrent in Tregendb waits for the user's other windows on the company to close. It then builds a TableRepair and verifies and rebuilds the chosen table. runAll loops over every table the same way. Nothing stops a second workstation that already has the company open, and nothing stops one from opening it mid-rebuild. Session registration in Database only accounts for deletion taking the company exclusively.

I want to use the company-wide maintenance lock that the database layer now provides. Opening one throws a DatabaseError with CompanyInUse if another session holds the company. While the lock is held, registerSession refuses new sessions with the busy message. The rebuild window should hold that lock for the whole operation. I'll keep it in a member, m_maintenance, created through a small enterMaintenance helper. On failure that helper shows the error through PromptService and returns false, so the rebuild stops before touching anything and no backup table appears.

The key edge case is "Reconstruir Todo". runAll calls rebuildCurrent once per table, and the maintenance lock on one company cannot be taken twice. So runAll enters maintenance once up front, and rebuildCurrent must reuse an existing lock rather than create its own. rebuildCurrent remembers whether it created the lock and releases it only in that case, using a qScopeGuard so exceptions and early returns also release it. runAll resets the lock when its loop ends. A verify-only runAll does not need the lock. The member needs a complete type at destruction, so the destructor moves out of line.

The test opens a second session and clicks rebuild. It expects exactly one prompt with the in-use text and no backup table. It then clicks rebuild-all and, from the overall progress bar's valueChanged signal, tries to open the company and records the refusal. It checks the refusal starts with the maintenance message, that the backup exists, and that the company opens afterwards.